When a flat region is being extended, polygons that already belong to that same region end up in the rejected set. Convexify walks that set, and this region's own polygons do nothing there. The rejected set should hold only polygons of other regions or ones that truly failed the tests.

Today extend_region inserts a popped polygon into rejected in two places. The first is the queue's stale test, whenever member_of_region() is true. The second is the main loop, when a candidate is already a member, is already rejected, or is not reasonably_parallel to the reference normal. member_of_region() is also true for polygons of the region being grown. Those polygons pop back out of the queue through their coedges and get added to rejected as well. Convexify then walks a set padded with members of this very region, and those entries change nothing there.

I am putting one small local lambda in front of both insertion sites. It inserts only when p->get_region() is not this region. Both paths still reject: the stale test still returns true, and the loop still continues. Only the bookkeeping changes. Polygons of other regions and non-parallel ones still go into the set.

A test should grow a region whose polygons are reachable from several coedges. It should check that rejected never contains a polygon whose region is this one, and that the extension result stays the same.